Evaluating a word of cells does all the work for each activated cell in turn, including the branch on whether that cell asks for a change. That branch follows no pattern, so it mispredicts badly in this hot path. Cell evaluation should be split so the per-cell judging runs without that branch. Behaviour must not change.

Today Cells holds each cell's inputs, level table and output wire, plus a per-word flag. PhaseFour hands a whole word of activated bits to evaluateCells, which judges each cell and makes its request in the same step. I want to judge first and request later, writing every cell's output wire, steps and table into a buffer that is reused. The judging loop can then write unconditionally and advance the end pointer by whether steps is nonzero. The buffer belongs in Cells as one request slot per component, with requestRoom handing out its start. tabled then has to return a non-const Cells, and evaluateCells becomes requestForCells over a range of requests.

Deferring the requests is only correct if judging one cell never reads what another cell's request writes. So I narrow what counts as a cell: its output must be a wire that nothing else drives. The constructor also needs that check, which probably means counting the drivers per wire. Order still matters, because a word can mix cells with other components. At the first component that is not a cell, and before a word evaluator or a plain word runs, the pending requests are flushed, in ascending order. A test should compare settled results and event order against the old path. It should cover words that mix cells with other components, cells with no request, and wires that have two drivers.